The explorer tree forgets its state whenever it is rebuilt for the report already on screen. Renaming a variable in the inspector or switching to another report's tab and back can collapse the categories the user had opened. It can also drop the database tables and columns already listed, so the schema is read from the database again, which fails if the database is no longer there. Rebuilds for the same report should keep what was expanded and what was listed. Each report keeps its own tree, and a changed connection string lists its own tables again.

The explorer tree is filled by `FillTree` on the frame, and the inspector's rename path for variables, parameters and summaries calls `m_host->FillTree()` after every accepted name change. A tab switch probably goes through the same fill for whichever report becomes current. The Database node starts with a "(load schema)" placeholder and lists the tables only when it is expanded. Each table's columns appear only when that table is expanded. A fill that starts from an empty tree therefore throws away both the expansion and the listing the user already paid for.

The fix I want is for the frame to remember, per report, which nodes were expanded and what the database listing produced. It should apply that memory when it fills the tree for the same report again. Simply not rebuilding on rename would not work, because the renamed item has to show its new label. Re-listing the schema on every rebuild is also wrong: it is slow, and it can fail, for example when the SQLite file has gone. The remembered listing has to be tied to the connection string it came from. Once `SetConnectionString` changes it, the next fill shows the placeholder again with Database collapsed, while unrelated categories like Variables keep their state.

Some edge cases need pinning down. The other report opened in a second tab must not inherit this report's expansions; its Variables node stays collapsed. Groups and Summaries already come up expanded after a fill, and Standards does not. Those defaults must survive, and they must not be overridden into something else by the remembered state. Expansion of a table under Database (here "orders") must be kept as well as the top-level categories. No error message may appear along the way. That matters because a re-list against a deleted file would probably report a failure.

In the test I set up a SQLite database with one table, open it as a fixture, and expand Parameters, Variables, Database and the orders table. I record the Database node's shape, which includes the image indices, and then delete the file. From that point any re-listing would fail, so a matching shape proves it came from memory. A shared check then asserts the five expected categories are expanded, Standards is not, orders is expanded, and the Database shape is unchanged.

I exercise three triggers. The first is a rename done through the property grid's own change path, `ChangePropertyValue` on the Name row after selecting "total" under Variables, followed by idle processing. It must leave a "grand" item in the tree. The second is opening another report with `OpenReportTab` and selecting tab 0 again, where I confirm the current canvas is back on the original report. The third is changing the connection to a different file and calling `FillTree` directly. That must give "Database:11((load schema):18)", collapsed, with Variables still expanded. Finally `messages_` must stay empty.

The test needs the AUI notebook header for `GetNotebook`, the property grid header, and the property inspector header to reach the grid from the frame.